The individual glass report cannot be produced. Its kind already exists in the glass report recipe, but filling it does nothing and returns false, and the menu command for it is not wired to a view. Users who want one row per item need this report. Each row should show the item's picture and its key lines (size, system, reference and colour, cill, and the glass types) next to a table of its glass panes. The report should cover design items and the folding, slider and patio families, and its footer should show the customer details followed by the data root.

At present `GlassReportRecipe::fill` sends every kind except Individual to its own filler. The Individual case only breaks, so the function returns false and nothing is built. `format()` already gives Individual its margins (720, 2160, 360, 360) but no footer style. The report view registration covers Glass, Georgian and Labels and leaves Individual out, so the command stays disabled.

My plan is to add `fillIndividual`, modelled on the other fillers. It fills the customer words, puts the supplier note in place of CSNOTE (with line breaks replaced), and runs a `TakeoffEngine` into a `GlassSink`. I clear the sink's glass before each item so that each row holds only that item's panes. The glass is laid out in rows, and a rich-text table would be fiddly to keep fixed-width next to a picture. So I draw each row as a single image with a free function, `drawIndividualGlassRow`, and place it with `CopyLineAndReplace` at the WindowEnd marker. Drawing gives me fixed columns. The card is 710 pixels wide and 13 pixels per line. Its height is the larger of seven lines and the number of panes. Vertical rules run the full height at 359, 417, 464 and 615, and the pane ref, quantity, type (cut to 21 characters) and size go in their columns. Because the function is free, I can test it directly.

Column overflow is the edge case that matters. A long system name or glass description must not spill into the pane table. I clip every text call to its own rect, not just pass the rect to drawText, and I turn clipping off again afterwards. The item lines start after the picture's width, so their usable width is 359 minus that offset. A missing picture gives an offset of zero. The picture for design items is the second picture shrunk to a sixth, with a minimum of 1 pixel so a tiny image never scales to zero. If the system category contains "VS", the fixed and vent glass lines read SL-2 and SL-1 instead of FGlass and VGlass.

The folding door, slider and patio families have no stored pictures. They use the built-in style bitmaps from StylePictures (GetFDoorBMP, GetSecGlzBMP, GetPatioBMP), halved in size. The style code may carry a prefix before a colon, so I strip everything up to the colon. For folding doors, the mid-rail flag passed to the bitmap lookup depends on whether `midRailChoice` is "Yes". Their text lines are simpler: size, system, the style reference, the cill description, a "Glass Panel's :" caption, and the door glass on the next line. Each family restarts its item numbering at one, as the other takeoffs seem to expect. At the end I collect the sink's messages, blank out WindowEnd and ExtMatEnd, and return whether the user did not ask to close.

Outside the filler, several things need to change. `FooterStyle` gets a `CustomerAndRoot` value, and the page-decor code builds it as the customer footer, two spaces, then `host.dataRoot()`. The Individual format sets that footer. `ID_REPORTS_INDGLASSREPORT` gets registered, and the main-window test's list of live commands gains it. The header declares the filler, the `GlassPaneRow` struct and the draw function.

For tests, I build an order with one item of two panes and one of nine. I expect two images, 710×91 and 710×117, to confirm the seven-line minimum and growth beyond it. I also check that the supplier note reads with its breaks joined, that no markers (WindowEnd, ExtMatEnd, CSNOTE, CNAME) remain, and that the footer style is set. A second test draws a row with a very long left-hand line. It checks that the rules are black at the top and bottom, and that the ref column stays white on the line where the long text sits.